Interrupting the tube solves does not work while a dense Gram system is being eliminated. A system with thousands of rows can take minutes to eliminate, and in that time the caller's interrupt poll is never reached, so a user who cancels has to wait for the whole elimination to finish. The dense solve and the passive-set solve should count their elimination work and poll at regular intervals, and a poll may stop them by throwing. When no poll stops them, they must still give bit-for-bit the same results as they do today.

Today DenseSystem::eliminate resizes its work buffer and hands the whole range from..to to the SIMD kernel in a single call. Nothing in that path can reach an interrupt. Each step touches up to n(n+1) entries, so n steps on a large system is a long stretch with no poll. PassiveElimination::solve calls eliminate several times, taking a snapshot after each piece, but those pieces are set by the snapshot plan, not by cost. They do not bound the time between polls either.

I'll give eliminate and solve an optional InterruptGate pointer that defaults to null, so existing callers keep working. With no gate, the code path stays the single kernel call. With a gate, I split from..to into runs sized to roughly one gate budget: kDefaultBudget divided by step_work, rounded down to whole blocks of kDenseSteps, with at least one block. After each run I call gate->spend. This keeps the bits identical only because the kernel can resume at any step where the previous call stopped. That property needs checking against DenseSolveKernels. I'd rather not pass the gate into the kernels themselves, since that would touch every SIMD level. A failed pivot still returns false straight away. If the gate throws, the system is left partly eliminated, and the header comments must say so. For PassiveElimination, the object is then fit only to be dropped, because its snapshots and kept_steps_ would be out of step. PassiveElimination::solve passes the gate to both of its eliminate calls.

The test should build a system large enough to pass the budget more than once. 320 rows gives 320×321 entries per step, about 3.3e7 in total against a 1e7 budget. It should check, at every SIMD level, that the polled result matches the plain result bit for bit, that the poll runs at least twice, and that a poll which throws stops the solve.